When a qzsettctl command fails, the one-line error gives only the numeric error code. The server's readable message is there only in the pretty-printed XML record below it. That message should appear on the error line itself. The tool also needs commands for catalogue and log operations, which the C exports cannot reach.

CommandContext::Failed reads the error code and the error info record through the Api() wrapper. It prints "failed, error code N" and then dumps PrettyXml(info). A reader has to scan the XML to find out what went wrong. I want to parse the record and pull the Msg child of its root element. If that text is non-empty, it goes after the code with a colon, so the line stays terse when the record is missing, fails to parse, or has no Msg. The full XML dump still follows whenever info is non-empty. The new helper sits next to PrettyXml in the XML utilities.

The project now includes qzsett.h directly instead of SettApi.h. The icon and object commands already call Sett_* and have dropped QZCTL_REQUIRE, so Failed should call Sett_GetErrorCode and Sett_GetErrorInfo the same way. The catalogue and log command groups are declared next to the others and also need to be registered in AllCommands. A test should check that a failure whose record contains Msg prints it after the code, and that a record without Msg gives the bare line.